Setting up a currency-accounting number formatter (currency code, accounting style, minimum and maximum fraction digits, lenient parsing) is repeated by hand in many places. The orderings differ and are easy to get wrong. Every call site should build this formatter the same way from one shared definition.

Right now amountFormatter builds a default DecimalNumberFormatter and sets the accounting currency style, the currency code, the minimum fraction digits from currency.minorUnits, the caller's maximum fraction digits and lenient mode, in that order. The same six steps appear in moneyFormatter, totalValueFormatter, negativeBalanceText, EquitySourceTableCellView::setObjectValue, attributedAmount and attributedPriceChange, sometimes in a different order and once through a shared_ptr. I'm adding a static factory, DecimalNumberFormatter::currencyAccounting(code, minimumFractionDigits, maximumFractionDigits), that returns a configured formatter by value. Returning by value keeps one helper usable everywhere. Callers that need a shared_ptr wrap it in make_shared. Callers that switch to the plain currency style or change the positive prefix afterwards still do that on the returned object.

Each site runs the same setters, but the order changes at some of them. The factory must therefore produce the same result whether the style is set before or after the currency code. A test should check that the factory's output matches a hand-built formatter for currencies with zero and with non-zero minor units. It should also show that parentheses appear for negatives and that lenient parsing still works.